Every public-key request the agent handles re-reads the matching store entry and parses it again from scratch: JSON, Base64, and the X.509 certificate along with its key. The same entry is looked up over and over, so this parsing, not the file read, is where the time goes. Parsing a given entry's contents should be paid for only once. A removed, replaced or rewritten entry must still never produce a stale answer, and damaged entries must still be rejected.

Right now LoadEntry calls ReadEntryFile and then ParseStoreEntry on every lookup. After that it checks that the parsed certificate's Thumbprint matches the file name. Reading the file is cheap, but parsing is expensive, and the agent repeats it for every public-key request. I want to memoize the parse step only. The file still gets read each time, and the cache is keyed on the exact bytes read. The obvious alternative would be to key on file name, mtime or size, but time stamps can miss a rewrite. With a content key, an entry that is replaced or edited simply misses the cache, and a removed entry never gets past ReadEntryFile at all. Certificates are public data, so holding them in a process-wide map keyed by content is acceptable.

The cache is a std::map<Bytes, CertificateContext> guarded by a mutex, because lookups can come from several threads. The lock is released while parsing, so two threads may parse the same bytes at once. That is harmless, since emplace keeps the first entry. Failed parses are not stored, so a damaged entry is re-checked every time. To bound memory, I clear the whole map once it reaches kMaxEntries (256). That is crude, but it is simple and fine for a store of this size. The thumbprint-against-name check stays in LoadEntry, outside the cache. Tests should pin down that a rewritten file yields the new certificate, that a deleted entry is no longer found, and that repeated lookups return the same context.